The C++ sources don't follow one layout style. Class and struct opening braces sit on the declaration line, constructor initializer lists share the signature's line, and long lines run past the usual width. The code should be reformatted into a single consistent style so that diffs stay readable and reviews are not cluttered by formatting noise.

In this header, ModeloConsulta and frmBancos both open their brace on the class line. ModeloConsulta's inline constructor puts the QSqlQueryModel(parent) initializer and the empty body on one line. The other headers use the same pattern: frmAcercade, DialogoAnexo, FrmConsist, frmSombra and Casillero do it too. The sources also mix include order and wrapping. I want one rule applied everywhere. Brace on its own line after class and struct declarations. Initializer list on a continuation line starting with the colon. Long string literals and argument lists broken onto separate lines. Includes sorted.

This is purely cosmetic. The Q_OBJECT macros, the Formato alias, the setFormato and data declarations and the member lists stay as they are, so behaviour must not change. The best check is that the project still builds and the existing tests pass unchanged. I'll also confirm that no SQL string literal changes content when it's re-wrapped, because the concatenated pieces have to produce the same text.